On a class's detail screen, tapping Register slides the class-time picker up over the Register button. The button can then no longer be tapped, so the picker can never be lowered again. The button should rise with the picker and stay above it.

Today movePicker sets the picker's top constraint to minus its height. It then walks scrollViewConstraints looking for one whose first attribute is bottom and whose first item is the scroll view, and changes that one's constant. But those constraints come from the visual format "V:|[scrollView]-10-[registerButton]-10-|", where the 10-point gaps chain the scroll view to the button and the button to the root's bottom. The match probably never finds the link that actually holds the button down. So the button stays where it was, under the picker it raised, and the picker can't come down again. Instead of guessing at the format's constraint shapes, I'll find the constraint that ties registerButton to the root view, and move it by the picker's height, keeping the 10-point margin. The scroll area then shrinks above the button.

I'll give that margin a name, kButtonMargin, in the header. I'll also give the format its own two-view dictionary, naming only the scroll view and the button it uses. Separately, the three borders get a one-point height. A test should raise the picker, check that the button's frame sits above it, tap Register again, and check that the picker is back at the bottom.